Several stage commands do things that nothing checks, and some of these details are easy to get wrong. A message that waits for a key should leave no window once the wait ends. A message with an id should replace the window with that id in place, and should be able to erase it. An effect drawn at a percentage scale should be sized from its cell. "Set target" should choose the nearest character by |dx| + |dy|, should include or skip the actor as asked, should copy target 1, and should keep or empty a slot when nothing qualifies. I want each of these pinned down so that they stay right.

The table of command rows already covers many command bodies, both as stage commands and as item commands. The message, run-effect and set-target commands have rows, but none covers the cases I care about here. These are the window lifetime and window ids for messages, effect scaling, and how set target picks and fills its slots. Other parts of the project may have to change so that these rows pass, and I still need to check whether each behavior is right today. The rows come first, so that the intended behavior is written down.

For messages I write two rows. The first is a Timed kCmdMessage with the key-wait parameter set and the text "wait". After three frames it should have queued exactly one modal wait in the harness, and g_StageDraw.textImages should be empty. The second row builds three messages that share every parameter except id and text. The first and the third use id 5, the middle one uses id 6. A copy with params[15] = 1 erases id 6 after a 5-tenths wait. After five frames the texts must read "second, longer" then "other". That order matters: the later id-5 window takes the place of the earlier one instead of being added at the end. After forty more frames only "second, longer" is left. To read the texts I need cTextImage and its m_strText, so the file has to include the text_images header.

For effects, a kCmdRunEffect at 200 % should produce one effect that is 64 by 64. That probably means a 32-dot cell doubled. It is simpler to check width and height on the effect in Run().effects than to compare pixels.

The set-target rows need more than one character in the actor's group. I add a small helper, TwoOthers. It stores one walker three blocks to the right and one flyer two blocks right and two up. I placed them so the two ways of measuring distance disagree. The walker is 96 dots away by |dx| + |dy| and also 96 in a straight line. The flyer is 128 by |dx| + |dy| but only about 90.5 in a straight line. A straight-line search would pick the flyer, while |dx| + |dy| picks the walker. This one layout covers both cases, so I don't need separate layouts. To name the walker I add Other(n) to Probe, which steps n places into the chara list. The actor is at the front, so Other(1) should be the first stored character. I should check that stored characters really land in that order.

The same layout, with the last parameter changed from 1 to 0, checks that the actor itself can be chosen. At distance zero it has to win. The third set-target row needs no extra characters. It sets slot 0 with mode 0 and expects the hero there. It then copies target 1 into slots 1 and 2 with mode 7. Next it runs mode 11, which finds nothing, twice. Once it runs on slot 0 with params[15] = 1, which means keep. Once it runs on slot 1 with no flag, which means empty. After eight frames slot 0 and slot 2 must still be the hero and slot 1 must be nullptr.

Each row uses Hold() at the end so the flow doesn't loop back and change its own results. Each row waits only a few frames, enough for the commands to run. In particular, erasing id 6 has to wait for the 5-tenths wait to finish, which is why that row runs forty more frames.